Tests and window code find menu actions and toolbar buttons by opaque string object names such as "mnuFileALogO", "mnuAutoM" and "mnuDRecStart". A typo or a rename compiles fine and only fails when the test runs. Controls should be referred to by readable, checked names shared by the menu layout, the window wiring and the tests, so the three cannot drift apart.

This test fixture drives recording through the main menu. startRecording triggers the auto-log open action, then the single- or multi-device monitor toggle, then record start. stopRecording triggers record stop, toggles monitoring off, waits for MonitorModes to report Mode::Off, and then closes the auto log. Every step looks up a QAction through child<QAction>() with a literal like "mnuFileALogC". Those same literals are also written out in the menu layout table and in TerminalWindow::bindMonitoring. Nothing ties the copies together, so a renamed entry would only show up as a null child at runtime.

The menu layout and the window wiring are moving to named Control constants under ui::main_menu and ui::toolbar, so I switch the fixture to ui::main_menu::openAutoLog, monitorSingle, monitorMultiple, startRecording, stopRecording and closeAutoLog and include controls/main_menu.h. The order of triggers and the 5000 ms wait for Off stay exactly as they are. Nothing about behaviour changes. child<QAction> probably needs an overload, or an implicit conversion on Control, that accepts the new type, and window_fixture.h needs a look for that. The tests themselves are the check: they should still find every action and record the same number of lines as before.